The cold-start benchmark's first round is skewed. Whichever process runs first in the run reads the shared libraries and fonts from disk, so that round's client/anchor ratio reflects disk reads rather than either program. That outlier then feeds into the printed minimum, median and maximum. The first round should be excluded so the reported spread only covers rounds where both sides start from the same warm cache.

Right now `coldStart` builds the anchor's argument list and sets up `clientTotal`, `anchorTotal` and `ratios`. It then goes straight into the benchmark loop. Each iteration makes a fresh home with `freshHome(signedIn)`, times the anchor with `runProcess`, then times the client, and keeps the ratio. The very first anchor run is the one that pulls the GTK/WebKitGTK libraries and fonts off disk. So round one's anchor time is inflated, and its ratio means little for either program. With only a handful of rounds, that one value can set the minimum on its own and shift the median.

The simplest fix is one warm-up round before the loop. I run the anchor once, then the client once with its own fresh home, in the same order as a counted round. Both results are thrown away and nothing is added to the totals or to `ratios`. Warming both sides matters because the client may load libraries the anchor doesn't, such as its own, or WebKit when the anchor is the bare GTK one. Dropping the first ratio after the loop would be another option, but it would put an extra branch in the loop and change the iteration count that benchmark reports. The warm-up costs one extra pair of process runs per benchmark. The header comment needs updating to say that one uncounted round comes first. A check should confirm that the number of ratios still equals the number of iterations.